The record-and-replay trace test for the CLI program is not isolated from the rest of the machine. The program lists meters that other programs share, so other tests running elsewhere on the same machine can leak into its output and make it flaky. Each test run needs its own sharing scope.

TheProgramRecordsAndReplaysARun currently runs ZELMORA_CLI_PROGRAM with std::system, unchanged. It records with "log --simulate=1 --count 50 --trace" into a.csv and writes stderr to err. As I understand the program, it lists meters shared by other programs within a sharing scope. If another test on the machine shares meters in the same default scope, the recorded output picks them up and the comparison between runs can fail for reasons unrelated to trace replay.

The fix I'm choosing is to prefix the command string with an environment assignment, ZELMORA_SHARE_SCOPE=trace-test-<pid>. The pid comes from ::getpid() and is built with Format. This lets the shell set the variable only for that child, so it never leaks into the test process or into other tests. I prefer it to setenv, which would be process-wide. Because every later command reuses the program string, they all get the same scope, and the replay sees what the record saw. Two things still need a check: that getpid's header is included, and that the program actually reads ZELMORA_SHARE_SCOPE. The test itself still pins that the replay output matches the record.